Start-up is slower than it needs to be. Every style resource checks that its sheet parses as soon as its file is read, and each check costs Qt a widget polish. All six looks are checked this way even though most are never shown. Checking should happen only when a look is actually wanted, and the result should stay the same: a sheet that does not parse is treated as empty.

Today SetFileName decodes the bytes as UTF-8 and, if the trimmed text is not empty, calls tavolen::StyleSheetParses right away. FSheet keeps the text only when that check passes, and then changed is emitted. As the task says, Qt's verdict costs a widget polish. So six resources read at start-up means six polishes, whether or not their look is ever applied. My plan is to keep the read text in a mutable std::optional FUnchecked and make FSheet mutable as well. Sheet() then becomes an out-of-line const method. When text is pending, it runs the parse check once, adopts the text if it passes, and clears the pending state.

IsEmpty must go through Sheet(). Reading FSheet directly would report a pending sheet as empty. A new SetFileName has to clear both fields, so an old verdict or old text cannot survive. Whitespace-only text still leads to an empty sheet, and the changed signal still fires on every read, including one that yields no look. A test should check that IsEmpty and Sheet agree with the old behaviour for valid, invalid and blank files. It should also check that re-reading a file drops an earlier look.